The host now lets a client ask for large output messages and lets it pause and resume output. The fault tests check only the plain case, where stdout and stderr flood while stdin streams in. Nothing checks that holding output behind a pause, with large messages, loses no bytes and does not let output run away. The wanted test floods both streams, pauses early, and confirms that only a bounded amount arrives while paused. After a resume, both streams must arrive complete, in order, and before the exit notice.

Today the fault test FloodOnStdoutAndStderrWhileInputStreamsInLosesNothing connects a client that floods kFlood bytes on each stream. It sends 128 stdin blocks of 8 KiB, then "quit", and waits up to 120 seconds for the exit notice. It then checks that stdout is the flood text followed by the stdin byte count, and that stderr is the flood text. The new pauseOutput/resumeOutput requests and the maxOutputBytes connect parameter are not covered in this scenario. A paused reader has to hold its data while the client keeps writing and keeps taking input. If anything is dropped or reordered there, it would only show up under this kind of load.

Instead of copying the test, I make its body a member, FloodLosesNothing(bool paused), declared in the fixture. Two thin TEST_F wrappers call it, so both variants share one setup and one set of checks. When paused, the connect carries maxOutputBytes of 64 KiB and a pauseOutput goes out right after it. Input still streams in. The client's pipes fill, so the client blocks; it must not fail, and no data may be lost.

While paused, I want evidence that the pause really holds output. I first send a getVersion and wait for its reply, so I know the host has handled the pause. Then I collect for 500 ms. The combined stdout and stderr received so far must be at most 4 times kMessage. My reasoning for that bound is probably right but worth a comment: each reader may still send one read begun before the pause and one under way at it. Two readers with two messages each gives four. After the check I resume and let the rest flow.

One more check applies to both variants: the last message received must be the exit notice. Held output must not slip in after the notice, which matches the new Lifecycle test's ordering of bye before notice. The 120-second exit wait stays, which should cover a one-megabyte flood even after a pause. I still need to confirm that AllReceived keeps every message in arrival order, and that JoinedOutput while paused counts only what has come so far.